Several test fixtures built on LinkedEffectTest each copy the same setup: set the sample rate, set the block size, resume, then run silent blocks and set plain parameter values. The copies drift apart. The shared fixture should provide this once so that every suite prepares and drives the effect the same way.

Right now FocusPageTest, the scene/bank fixture and FeedbackHostTest each call setSampleRate, setBlockSize and resume in their own SetUp. Each defines its own block() that processes kFrames of silence. Two of them also define setPlain, and FocusPageTest defines a plain() reader. The scene/bank version of setPlain goes through its own normalizedOf helper, while FocusPageTest calls toNormalized inline. So the same behaviour is written two ways. I'll move all of this into LinkedEffectTest. prepare(rate, frames) does the host calls and stores the frame count. block() then uses that stored count, so it no longer depends on each suite's kFrames constant. setPlain and plain come along too.

The frame count needs a default. I'm giving it 64 so that block() still runs if a test never calls prepare. Keeping it private means subclasses can't change it without going through prepare. The header needs <vector>. Subclasses drop their local copies and call prepare(44100.0f, kFrames). The scene/bank fixture can keep normalizedOf for its other uses. The existing tests in those three suites should still pass unchanged, and that is the check that nothing moved.